When the saved settings are damaged and the screen saver cannot read one of them (for example 'SetSpeed'), two boxes appear. First comes the registry's own error, under the program's name. After the user dismisses it, a second box titled "ERROR" follows, because the first frame finds no display. That second box is noise: the display was never opened, so there is nothing new to report. The registry error should be the only box, and the saver should then end cleanly with exit code 0. Merely reading the damaged file must also never rewrite it.

Today the end-to-end test for a damaged key expects both boxes. It waits for the window captioned "lunamere", presses Return on it, then waits up to 20 seconds for a window captioned "ERROR", presses Return on that too, and only then expects the saver to finish with code 0. The matching unit test in the scene suite says the same thing: a frame after the registry error adds "Error FpDD==NULL". The behaviour is changing so that a registry error terminates the application without an idle handler left to draw a frame. The end-to-end test therefore has to stop expecting the second box and start forbidding it.

I rename the test to say the registry error is shown alone. After Return on the first box, the saver should exit within 10 seconds with code 0. A zero-wait search for "^ERROR$" should then return 0. I wait for the exit before that check, so a late box from a frame would already be on screen if one had been drawn. I am not adding a delay to hunt for a straggler, because once the process has exited nothing more can appear.

While I am here, I also pin that reading never rewrites the file. The registry store elsewhere learns to read regedit's UTF-16 export and rewrite it as REGEDIT4 on the next write. That makes it worth proving that a failed read leaves the bytes alone. I capture the settings file's bytes in binary mode before starting the saver and compare them after it exits, which needs iterator for istreambuf_iterator. A mismatch message explaining the rule makes a failure readable.